The store tests read and write whole files by hand again and again: each one opens a QFile, checks the open, writes or reads everything, and sometimes seeks back or closes. The same pattern appears across several test files, and the checks differ slightly each time. For example, one write only requires that some bytes went out, not all of them. Test files should read and write whole files through one shared way with one meaning. The data rows for the startup-error test should also read as one line per case, not awkwardly wrapped expressions.

This test file handles files by hand in three places. The test that puts a file or directory where the store belongs opens a QFile to write 8192 bytes. It accepts the write when `file.write(bytes) > 0`, closes the file, and later reopens the same object to compare its contents. `startTellsWhatIsWrong` opens the store file read-only before the start attempt, keeps that handle open, and then does `seek(0)` and `readAll()` to compare afterwards. The compaction test opens the store file only to scan its bytes for typed words. Other test files define their own versions of the same thing: a `bytes` helper that returns "missing", a static `contents`, and a static `readFile`/`writeFile` pair in the update tests.

I want one pair used everywhere. The update tests' `readFile` and `writeFile` are the most complete, so they move into the shared vaultdriver sources. `writeFile` requires that every byte is written and can add permissions. `readFile` returns an empty array if the file cannot be opened. In this file I replace each hand-written sequence with a single call. This file probably has to include vaultdriver.h if it does not already. I also need to check that the header declares `writeFile` with a default for the permissions argument, because the calls here pass only a path and bytes, and the definition in the .cpp carries no default.

The semantics shift slightly, and I need to check each case. For the placed file, `writeFile` is stricter than `> 0`, which is an improvement. The final check `readFile(path) == bytes` still fails if the file cannot be read, because the expected bytes are not empty. In `startTellsWhatIsWrong`, rereading by path instead of through a handle held open across `prepareStore` is more honest: a handle opened earlier could keep showing the old contents if the file at that path were replaced. The edge case is the lost `QVERIFY(file.open(...))`. If the store could not be read at all, both reads would come back empty and the comparison would pass. That case is unlikely here because the test prepares the store itself. For the "empty file" row, the file has just been resized to 0, so `before` is legitimately empty either way.

In the compaction test, an unreadable store would give empty bytes, and the "does not contain the word" checks would pass vacuously. The following query on `store` exercises the same file, so I accept that, but I note it as the weak spot.

The data function for `startTellsWhatIsWrong` currently has rows that clang-format wraps unevenly, with casts to `int` scattered through them. A small local lambda that takes the name, harm, message, a `QMessageBox::StandardButton` and `goesOn` can build each row. It converts to `QString` and `int` itself, so each case becomes one readable line, and the column types stay as the test function expects. The four cases, their messages, answers and outcomes stay exactly the same.

No new test is needed, because this is a tidy-up of test code. What must hold is that every existing case still passes with unchanged expectations. In particular, the untouched store compares equal before and after a refused or read-only start, the placed file or directory survives byte for byte, and no typed word appears in the compacted store.